The storage accessors keep their own growable byte buffer, separate from the byte-block handling in the values layer. That means two copies of the same logic to maintain and keep consistent. The accessors should use one shared buffer and behave exactly as they do now.

Right now `detail::Bytes` is a non-copyable malloc/realloc buffer. `reserve` reallocates and throws `std::bad_alloc` on failure instead of letting the process die. `resize` grows to the larger of the request and double the current capacity, saturating at SIZE_MAX. It zero-fills from the old size to the new one and never shrinks capacity. Because of that memset, a buffer that shrinks and then grows again shows zeros, not stale bytes. The type duplicates what the values layer probably already offers, so I am dropping it. The accessors will build on the block type from `values/large_block.h`, and the includes that only served it go away.

The shared type has to keep the same promises. An oversized request must surface as `std::bad_alloc`, newly exposed bytes must be zero, and copying must stay off or be harmless. I still need to check that it guarantees these, and that every accessor using `Bytes` moves to its interface. Tests should pin down three things: a huge resize throws, grown bytes read as zero, and shrink-then-grow reads as zero.